The symbol dock has two problems. Importing a DXF file that cannot be read, or that has nothing drawable in it, still adds an empty symbol to the document's list with no word to the user. The highlighted icon also does not follow the library's current symbol. Removing an embedded symbol leaves its neighbour highlighted even though that neighbour is not picked, and rebuilding the embedded list loses the highlight. A failed import should add nothing and tell the user which file was refused and why. At all times, exactly the current symbol's icon should appear picked, and none when there is no current symbol.

Right now onExportClick calls addEmbedded(path) and appends whatever entry comes back. The manager is changing so that addEmbedded takes an optional ImportRefusal out-parameter and returns null for an Unreadable or NothingToDraw file. With that change the browser would hand a null entry to fillSymbolItem. So I pass a refusal variable, and when the result is null I call a modal refuseImport(path, refusal) and return before adding any list item or announcing a modification. Keeping the reason in an enum lets the browser pick the wording while the manager decides what counts as a failure.

The highlight problem comes from each QListWidget keeping its own selection, which nothing ties to manager->currentSymbol(). I add showPick(DxfSymbol*), which walks both the system list and the embedded list. In each list it finds the item whose entry's dxfSymbol() matches the symbol and makes it current. If there is no match, or the symbol is null, it clears that list's selection model. Clearing rather than leaving a stale row is what keeps a single icon looking picked across the two pages. It goes through itemEntry, so items whose entry has been destroyed are skipped.

Three places call showPick. A new m_pickWatch connects it to currentSymbolChanged, next to m_symbolsWatch. rebuildEmbeddedList calls it, because rebuilding the embedded list wipes that list's selection. onRemoveClick calls it after takeItem, because Qt moves the current row to a neighbour that is not the picked symbol. One thing still needs a look: setCurrentItem might set off the browser's own click or selection handlers and loop back into changing the current symbol. Tests should check four things: a bad import leaves the list size unchanged and opens a dialog, the highlight follows currentSymbolChanged, after a remove no other icon is shown as picked, and a null current symbol clears both pages.